The command-line front-end, the Python bindings and the plugin each keep their own copy of facts that belong to the analysis: the five robust changes with their help text, the tail-depth range and default, the allowed FFT sizes, and the hop's upper limit. The FFT size also travels as a menu index (1 to 4) that every front-end converts by hand. These copies can silently drift apart. I want all three front-ends to take these facts from one shared place, and the FFT size to be carried as the size itself. Behaviour, options and messages should stay as they are.

Today parse_options registers --follow-tail, --tail-depth, --short-attack, --check-vote, --consensus and --relative-threshold one by one, each with a hand-written description. The tail-depth help text hard-codes "default 40, 10 to 80", and its bounds are literal 10 and 80. For the FFT size the code uses Setting::fft_choice. It bounds the typed value to 2048 and 16384 by literals and accepts it if std::has_single_bit holds. It then stores countr_zero(size) - 10 as a choice index, and the hop check has to turn that index back through fft_size_for_choice. The hop's own maximum is overridden to 16384.0 in this file. --robust sets the five flags in one chained assignment. The Python bindings hold their own fft_sizes array and longest_hop, and the plugin has its own robust_mode(). That is three copies of the same list.

The cause is that the shared header holds only the settings' bounds and not these other facts. The fix is to have the robust header publish a robust_changes table: name, member pointer and description for each change. It will also publish all_robust_changes() and min/max_tail_depth_db. The settings side will carry fft_sizes, is_fft_size, and a Setting::fft_size whose value is the size in samples. This file then loops over robust_changes to add the flags, with --tail-depth inserted right after --follow-tail so the help order stays the same. Its help text is built with number_text from robust.tail_depth_db and the two bounds. --robust becomes robust = all_robust_changes(). I considered keeping the choice index and only sharing the size list. But the index is a plugin concern, because hosts show a menu. So the conversion belongs in the plugin's parameter_value and setting_of_parameter, and everyone else deals in plain sizes.

The FFT size option now takes its bounds from setting_bounds. Validation becomes !is_fft_size(value), and the message lists the sizes through a local fft_size_list(). The hop check compares *hop with *fft_size directly and reports number_text(*fft_size). The hop's maximum is simply bounds.maximum. That is only correct if the shared bounds for fft_hop now say the largest FFT size. I need to confirm that, since this file no longer overrides it. The include of readers/recording.h becomes the public toneprint/toneprint.h, and <bit> goes away.

For edge cases, checked[i + 2] still assumes --jobs and --tail-depth are the first two checked options. Moving --tail-depth into the loop keeps it before the settings loop, so the offset still holds, but it is fragile. The --robust flag and each single flag are both OR-ed in, and all_robust_changes() overwrites robust wholesale. That is fine because tail_depth_db is assigned from tail_depth afterwards. number_text prints 16384 as "16384", so the messages keep their digits. Anything downstream that reads options.given(Setting::fft_size) probably expected an index before and must now expect a size. I need to check the rest of the batch path for that.

While here, the suggestion list in unknown_option is built with a small transform helper instead of two loops. The result is the same names with the same prefixes.

Tests should pin these down. --fft-size 3000 is rejected, and the message lists 2048, 4096, 8192, 16384. --fft-size 4096 with --hop 8192 is rejected, naming 4096. An accepted --fft-size is passed on as the size, not an index. --robust turns on all five changes. --tail-depth outside 10 to 80 is refused, and its help shows the same default and range as before. Each single flag sets only its own member.